The game window has only the Menu and Puzzle menus, and the board's colours cannot be changed. Some players cannot tell those colours apart. A View menu is wanted, with a checkable option that shows the board in colours every eye can read. It should follow the game's language and state like the Puzzle menu does.

MainFrame now keeps the game menu and the Puzzle menu (puzzleCommands) and offers accessors for them. followGame keeps the Puzzle menu and the cursor in step with the game. A colour option needs its own place in the menu bar, and its check mark has to track the setting. So I give MainFrame a viewCommands member next to puzzleCommands, plus a viewMenu accessor so tests can reach it, and I correct the followGame comment. I build the menu in createCommandBar right after the Puzzle menu. It refreshes wherever the Puzzle menu does: in the constructor, in localiseMenu (there behind the same nullptr guard) and in followGame. I do this instead of putting the item in the Puzzle menu, because the option is about how things look, not about the puzzle.

A new command id is dispatched to a toggle on the game's settings. The cursor frame and the preparing note must also take the colour setting when they are painted, since they are drawn over the buffer in paintGameArea. The menu-bar test should expect three menus, in the order Menu, Puzzle, View. It should also check that the View item's title and checked state follow the language and the setting.